A video camera deadlocks when a frame target stops the camera while handling a frame. The frame is handed from the capture queue to the main thread synchronously, so the stop waits for a delivery that cannot finish until the stop returns. Stopping from inside frame handling should work without hanging.

Right now FxVideoCamera::captureOutput stores the connection under m_connectionMutex and then calls runSynchronouslyOnMainQueue to run processVideoSampleBuffer. CaptureOutput::deliver pushes the output onto the thread-local t_deliveringFor only around the delegate call. That marker therefore sits on the capture-queue thread, which is blocked waiting for the main thread. The real work runs on the main thread, where nothing is marked. If a target stops the camera from there, the stop probably checks t_deliveringFor, finds nothing, and waits for the in-flight delivery. That delivery is waiting on the main thread in turn, so the two deadlock.

My fix is to give CaptureOutput a public DeliveryScope RAII type that pushes and pops the marker. deliver will use it itself. The camera will open one inside the main-queue lambda, so the thread that actually does the delivery's work is marked. I prefer this to special-casing the stop path or running the work asynchronously, because those would change the ordering or the back-pressure of frame delivery. Scopes nest through the vector, and the destructor pops even if processing throws. The audio path probably needs the same look. A test should stop the camera from a target's frame callback and assert that it returns and that no later frames arrive.